Each record currently reports its stored values as a map keyed by column name. The change-collection and merge code then looks values up by name and rebuilds maps for every update. Records should instead report values in the same order as their schema's columns. Updates and outside-change detection would then work by column position, following the schema.

Today SkillLinkRecord::columnValues and its siblings build a QVariantMap from Columns::*.name keys. ModelContext::pendingChanges filters that map by m_changedColumns to form update values. takeInRows compares the map against the stored row's values. Every call compares column names, and nothing ties the map's entries to the schema's column order. I want a QVariantList whose entries follow the schema's columns. For SkillLinkRecord that is id, targetAppID, itemName, createdAt, contentHash, where contentHash stays a null QVariant when absent. The same reshaping applies to SkillSourceRecord, AppSettings, SkillProvenanceRecord and TargetApp, and to the pure virtual in the Record base, with a comment that the order must match the schema.

RowChange probably gains a changedColumns index list next to values, so the initializers in pendingChanges need an extra slot. Updates walk schema.columns, picking values whose name is in m_changedColumns. takeInRows indexes current by position and skips columns that are missing from the row. The risk is silent misordering, where a record's list drifts from its schema. A test should round-trip each record type and check that an update of one field writes only that column.